In the naming page's results area, the right-hand pane with the high-score list and its tabs is fixed at 185 pixels. That is too narrow for a full result line such as a name with its score and sound-shape-meaning score. Lines get clipped and the tabs may not fit. The pane should be wide enough to show a whole line and all three tabs, and the name cards in the middle should take the remaining space.

Right now buildResults pins RzPageControl2 to a fixed width of 185. The comment says this leaves room for the all-names pane's six 16-byte cells. But the result list's entries are longer than that: a name, its score in parentheses, then a "音形义" score. At typical font sizes, or with a larger system font, that text overflows. Once the list's vertical scrollbar appears, it takes more width, and the three tabs in the tab bar can also need more than 185 pixels. The width really depends on the font, so a bigger hard-coded number would just break again under a different font or DPI.

I'll measure a representative line, "林焕然(91分) 音形义85分", with the resultList's fontMetrics. To that I add the vertical scrollbar's size-hint width plus some padding. I'll also compare with the tab bar's size hint plus a small margin, and take the largest of those and 185, so the pane never shrinks below its current width. The width stays fixed, so the middle cards still expand to fill the rest. This needs the QScrollBar, QTabBar and <algorithm> includes. A test should check that the pane's width is at least the sample line's advance and at least the tab bar's hint.